The device-check controller handles cameras, microphones and speakers with three near-copies of the same code. Each kind frees and rebuilds its manager, lists devices, restores the stored choice, and reacts to device events with its own hand-written logic. The copies already differ slightly, for example in where the missing-manager check sits, and any fix must be made three times. I want one shared path for rebuilding a manager and for picking the device after an event. Behaviour for each kind, including preview and test-sound handling, must stay exactly as it is today.

Today createCameraManager, createAudInputManager and createPlayoutManager run the same steps. Each clears its device vector and deletes the old manager. It then makes a new one, attaches it to CAgoraObject::engine(), and on failure logs a kind-specific message and returns 0. Otherwise it walks the count through the kind's "device at" call and hands restoreStoredChoice two lambdas, to select the stored id and read back the current one. The three event handlers repeat the same decision. If the device in use went away, they remove it from the list and take the first one the manager accepts. If the state is 1 or a removal, they keep the previous device and select it again when the new manager restored a different stored choice. Otherwise the result is empty.

Only the names differ between the kinds. The camera uses createCaptureDeviceManager/captureDeviceCount/setCaptureDevice, the microphone uses the recording variants, and the playout manager uses Create/GetDeviceCount/SetCurDevice. The config key and the failure text differ too. The structure is identical. So I'll write a per-manager traits specialisation that maps these onto attach, count, at, current and select, plus the key and the message. With that in place, recreateManager and a deviceAfterChange helper can be written once as templates. The existing lambdas already point this way. But threading four lambdas through every call site would keep the noise, and a traits type lets firstAccepted take the manager itself. A common base class is another option, but it would mean touching the manager classes, and I'd rather keep this inside the file.

The pieces that really differ stay in the handlers. The camera handler stops the preview and emits sig_camera_preview_ended before choosing, and it starts the preview again only when the in-use device went away and a replacement was accepted. So I compute inUseGone once there and use it on both sides of the shared call. The microphone handler still restarts the level test when page 23 is showing. The speaker handler still emits sig_speaker_preview_ended when the test was playing or the in-use device went away. The null-manager case, which the microphone and speaker handlers each checked inline, moves into deviceAfterChange, which returns an empty id when the manager is null.

Edge cases to keep. recreateManager must return the engine's count, not the number of entries that "device at" filled. The stored choice is restored only when the count is above zero. The select result stays ignored during the restore, as before. The manager pointer must be null after a failed attach. When the in-use device vanishes and the list has no entry the manager accepts, the result is empty. Any state other than 1 or a removal yields no device, as before.

The dialog side has matching duplication: the six step buttons, and the combo handlers that read the idList by hand. I'll fold those into a recordStep helper and make idAt report success through a bool, so an empty id at a valid index is not mistaken for out of range.

Tests should pin each kind's config key and failure message. They should check the returned count against the device list when some entries fail. For each kind they should cover four event outcomes: in-use gone with a replacement, in-use gone with none, another device changing (reselecting the previous one over the restored choice), and an unrelated state. They should also confirm that the camera preview restarts only in the replacement case.